Several source files, including the glyph-bitmap code, do not match what the project's formatter produces. Some lines run past the column limit, one include block is out of order, and a couple of one-line lambdas in a test are packed together. This makes diffs noisy and makes a format check complain. Bring these files into line with the formatter's output without changing any behaviour, so later changes stay readable and reviewable.

In this file, three statements are long single lines. The first is the row-major index in TCharBitmap::GetPixel, which computes Y times FWidth plus X after casting each to std::size_t. The second is the cropped.assign call in CropGrid, which sizes a height-by-width grid of zeros. The third is the setStyleStrategy call in MakeGlyphFont, which combines PreferAntialias with NoSubpixelAntialias. Each only needs to wrap the way the formatter would wrap it. The sibling files have the same problem: the LampCell, ColourLampsFromMatrix and AppendTextFrame signatures in both header and source, the TCharBitmap constructor declaration, the ink loop and the column-top computation in the layout code, the compressed rowInk and colInk lambdas in the text-grid test, and the benchmark's include order and long calls.

I could shorten these lines by pulling out locals or small helpers, for example a named index variable in GetPixel. I would rather not, because that turns a formatting pass into a logic edit, and the next formatter run could still reflow it. Pure line wrapping keeps every expression and cast identical, so the bounds check in GetPixel, the crop arithmetic and the font flags behave exactly as before. Header and source declarations must wrap the same way so they keep matching. No new test is needed. What should hold is that the existing tests still pass and a fresh formatter run over these files produces no further changes.